The date-range load-profile search is tied to the window's controls. It reads the group from the group combo and the start date from the on-screen range fields when the search begins and when it probes records. That blocks any other part of the program from asking for "download the records from this date onward" for a chosen group, such as a "new records only" download fed by a local archive. The search also needs to refuse to start while a download is already running, and not only while another search is pending.

Right now cmdReadLP2_Click checks the cmbLPReadGroupSel1 index and downloads_.searchPending(), then sets poll_.LPReadByDate and shows the request as running. Later, LPFindStartByDate reads the combo index again and passes state_.LPRangeDate[0] as the start date to loadprofile::findStartRecord. The download side likewise builds its date range from state_.LPRangeDate when it starts from a search. So what gets searched is whatever the controls hold when each step runs, and no caller can supply its own group and dates.

I want a public requestSearch(group, begin, end) that stores the request in state_.search and starts the same polling path. The click handler becomes a thin caller that passes the combo index and the two LPRangeDate values. LPFindStartByDate takes its group and begin from state_.search, and the download's dateRange_ takes begin and end from there too. Because the request is captured when it is made, a later change to the combo or date fields cannot alter it. I could have had other callers write to the controls and then simulate a click, but that mixes UI state with a programmatic request and is fragile. requestSearch returns false when a search is pending, or when state_.LPDownloading is set and Timer_RS_Lpf is active. That lets a caller such as an archive link know that its request was refused.

The button-state helper should also enable and disable the new cmdLPNew alongside cmdReadLP2. A test against the simulated meter should first download records 1 through 50. It should then wait until the meter reports 55 records and click cmdLPNew. The download should finish at record 55, and LPDownloading should then be false.